The main window still shows leftover design-time placeholder captions. "Label1" sits under the Z80 code address field, "Label9" and "Label12" sit next to the drive buttons, and the memory page fields open with their own names in them. The three debugger groups are fixed at a small size that cuts rows off their panes. The terminal context menu can only copy, not clear. Labels should start with meaningful text ("0", "no image"). The debugger groups should be sized so every pane row shows whole. Users should be able to clear the terminal from its menu. The window should be able to shrink back to what it needs when terminal rows are reduced.

Today the left panel places GroupBox6, GroupBox7 and GroupBox8 at fixed geometries: 8,0,121,169, then 128,0,337,169, then 464,0,89,169. The terminal CRT sits at y 176. Those numbers have nothing to do with the panes' actual fonts, so rows get clipped. The code group's title also hard-codes "20 instructions". Several labels keep their object names as captions, which tells the user nothing. Drive labels that have no image attached show "Label9" or "Label12" rather than a state. The Z80-code "Label1" is an unsized label at 8,168.

I'm replacing the fixed geometry with a layout pass. It sizes each group from its pane's font, with a pane origin at PaneLeft/PaneTop and margins all round, then puts the terminal a small gap below the groups. It also sets the panel's minimum size from the result. The pane font is small but whole, and the terminal font is larger. An event filter re-runs the layout on resize. A layingOut_ flag keeps the filter from re-entering while I move widgets around.

I'm computing sizes from the fonts rather than picking new constants by hand. Hand-picked numbers would just clip again the next time a font or column count changes. At the default size, the groups come out at 8,0,136,276, then 144,0,334,276, then 478,0,88,276. The groups butt against each other with no overlap, and the terminal lands at y 283. The drive indicator buttons keep their positions at x 632.

Label1 is moving beside Edit1 at 80,144 with size 80×21 and starts at "0". The undriven drive labels start at "no image". That includes Label12 after btnDrive10 detaches drive 3, while the machine's path still reads "NOT SELECTED". On the memory page, the edits, memo and labels start empty, and RadioGroup1 gets the title "Show as". PopupMenu1 gets a second action, "Clear terminal", after "Copy CRT to clip".

One edge case is the terminal-lines resize test. It currently asserts the form never gets shorter than its start height. Once the layout follows the terminal's real size, fewer rows may legitimately shrink the window. The right invariant is that the height never drops below minimumSizeHint. The other check stays: the pane's bottom must stay above the panel's bottom and above the button row. Another edge case is the patcher test. It relied on the overlong placeholder texts to exercise deleting key by key past the length limit. Now that the fields start empty, it has to set those texts itself, and it also needs to cover typing into an empty field up to the limit.

The tests should fix the new initial captions and the computed geometry of the groups and the terminal at the window's own size. They should also fix Label1's new place and size and the two-item popup menu. For the window, they should check that it keeps its width and never shrinks below its minimum when rows change. I'll also want to check visually that the code group's title picks up the real instruction count. That title is now built from CodeGroupTitle and CodeGroupTitle2 around a number, and the tests here don't check it.